The profile read and write functions still take and return QString, which ties every caller of the settings-file code to Qt types. Their public signatures should use the toolkit's own string and string-view types instead, so the profile module can be used without Qt at the interface. Reading and writing must behave exactly as before.

The header for GetPrivateProfileString and WritePrivateProfileString changes to take TStringView and return TString. Its other Qt type, qint64 in ProfileMaxSize, becomes std::int64_t, so the header no longer needs QString. The implementation keeps its Qt-based parsing and saving as ReadValue and WriteValue inside the anonymous namespace. The public functions just convert with ToQt and FromQt from qtconvert.h. Rewriting the parser itself to use TString is more work than this needs, and it would put the tested file-handling rules at risk. Converting at the edge keeps the behaviour as it is.

This fuzz harness passes QStrings for the section, key, value and file name. Its Read helper and its write call now wrap the arguments in FromQt and the result in ToQt, so the invariants it checks stay the same. The unit tests get small QString overloads. The benchmark and the form tests switch to u"" literals. Because text now crosses a conversion, one test should write a character outside the basic plane and check that the file holds its four UTF-8 bytes.